The test child that opens a titled X window only ever holds one connection to the X server. Real programs often hold several, one per thread or per toolkit. The provider's tests need such a program to check that every connection is found, especially now that the socket lookup is being reworked. That check matters most while other programs close their sockets between two of the kernel's answers. The child should accept an optional count of connections, with the window's own among them. It should keep them all open until its input closes, and otherwise behave as it does today.

Today the child accepts either just a title or "--undumpable" followed by a title. It decides this with a fixed check on argc of 2 or 3, and the title is always the last argument. It opens one display, creates the window, sets its title, syncs, prints the window ID and then waits on stdin. To let a test stand in for a program with many connections, I want a "--connections N" option. The fixed argc check cannot grow to cover that, so I'll replace it with a small loop over the arguments before the title. The loop takes "--undumpable" and "--connections N" in any order and stops at the first thing it doesn't know. The parse fails unless the loop ended right at the title and N is at least 1; in that case it prints the extended usage line and exits with 2. N is read with strtol, so junk gives 0 and is rejected. The bound next + 1 < argc - 1 keeps the title from being taken as N.

The extra connections must all be open before the ID is printed, because the test reads the ID as its signal that the child is ready. So after the window's XSync, I open connections minus one more displays, sync each one so the server really has it, and keep them in a vector. If any open fails, the child reports which connection out of how many and exits with 1. That is the same kind of failure as the first display. After stdin closes, I close the extra displays before the main one.

The undumpable step still happens before the ID is printed, and I leave its place alone. With that option the test can't read the descriptors anyway, so the count only matters for the dumpable case. A test should start the child with several connections while sockets churn, and check that the provider finds all of the program's connections. It should also confirm that the window's title still resolves to this child.